The halo fade test does not really test the fade. A large dark wall slides over the light, and the test checks brightness at the screen centre, where the wall covers the halo whether or not it has faded. It also never checks the frames in between. The fade itself also looks wrong when a light's visibility changes: the halo seems to jump instead of easing. I want halos to fade in and out at a steady rate when a light becomes visible or is covered, and a test that checks each step of both directions.

In the current test, a 30×30 grey "Wall.NoDynaLight" box is keyed at four frames and slides across between frames 10 and 20. The test draws frames 1 to 4, then reads the centre pixel at frame 5 and frame 22. It expects above 200 at frame 5 and below 80 at frame 22. At frame 22 the wall sits over the centre, so the low reading only shows that a dark wall is dark. A halo that dropped straight to zero would pass, and so would one that never faded. Nothing checks the rate of change.

In drawHalos, `elapsed` is computed once from `now - light->haloChangeTime`, before the `fadeAt` lambda, and the lambda captures it. The lambda adds or subtracts `kHaloFadePerSecond * elapsed` to `haloFadeStart` and clamps the result. The code that handles a visibility change probably records a new change time and fade start, then calls `fadeAt` again for the new state. If so, that second call still uses the elapsed time measured from the old change time, and the fade jumps. The fix is to compute elapsed inside the lambda, so every call reads `haloChangeTime` as it stands at that moment. I still need to confirm the exact order of the surrounding update, but moving the read is right either way.

To see the fade, the occluder must hide the light's centre and leave its glow visible. I will use a thin, nearly black post, 4 wide and 60 tall, coloured 0xFF101010. I will sample 5 pixels right of the screen centre, where the halo shows but the post does not. I will drop the grey material and the NoDynaLight name; the per-vertex colour is enough to keep the post dark.

Four sparse keys let the spline wander between them, which would make the post's position at a given frame uncertain. I will put a key on every frame from 0 to 30: -200 before frame 10, a linear step of 20 per frame up to frame 20, and 0 after. The spline then passes through each drawn position exactly.

With fixed 1/30 s steps and a rate of 9 per second, the fade moves 0.3 per frame. The test checks the following:
- On frame 1, the first frame the light is seen, the glow is below 8.
- Frames 2 and 3 each rise by more than 10 in red.
- Frame 5 is at least as bright as frame 4, since the fade reaches full by then.
- Frame 5 equals frame 15, when the post has slid only halfway and is not yet in the way.

Frame 20 is where the post covers the light. Frames 22 and 23 must each fall by more than 10. By frame 26 the glow must be under 8, because the clamp to zero below 0.000001 means the halo is no longer drawn. These bounds are loose enough to tolerate blending and rounding, and tight enough to catch a jump or a stall.

I will also rename the test to say it fades in and out. Each frame's image gets its own name built with `std::to_string`, so failures can be inspected frame by frame. That needs `<string>` and `<vector>` to be available in the test file, which I should confirm.